Writing a file "durably" can fail without anyone learning why. A full disk, a short write or a failed flush of the folder leaves only a false result, or none at all: the folder flush after a rename is ignored, so a name that may not survive a power cut is reported as committed. Operators need the system's own reason, such as "No space left on device", to act on. A failed write must leave the old content and no stray temporary file behind. Temporaries left by a stop should be cleared the same way wherever they are found.

Today syncPath opens the path, calls fsync and returns a bare bool, so errno is lost by the time anyone asks. CommitRename returns false on a failed rename or link, but it calls SyncFolder after the rename and ignores the result. WriteAtomically does the same at its end and always returns true once the rename went through. The write itself goes through QFile with write and flush, then fsync on the handle. When any step fails, the caller learns only that something failed, and the errno that explains it is gone.

I will give every entry point an optional QString out-parameter and fill it through one small helper, failed, which stores qt_error_string of the saved code and returns false. The caller already knows which file it asked about, so the message is just the system's reason. The helper still takes a description of the step, but it is unused for now. errno has to be saved at the moment of failure. In syncPath it is saved before close, and in WriteAtomically the code from writeAll or fsync is kept, and close or rename supply the code only when nothing failed before them. Otherwise a later close could overwrite it.

For the write I am dropping QFile and using a plain file descriptor. The open is retried on EINTR and made exclusive with O_CREAT | O_EXCL and mode 0666. writeAll loops over short writes and EINTR. A write that returns zero is treated as EIO so that there is always a reason to report. This gives me errno directly from the call that failed instead of translating QFile's state. close is checked too, since some file systems only report errors there. On any failure before the new name is in place, the temporary is unlinked and the old file stays untouched. WriteAtomically then returns the folder flush's own result and no longer returns true unconditionally.

CommitRename needs more care. If the folder cannot be flushed, nothing may rely on the new name, so I rename target back to source and return false. A file that ReplaceExisting overwrote is gone either way, and rolling back cannot restore it. With KeepExisting the link already replaced nothing, so renaming back simply undoes the step. The plain SyncFile at the start now passes its reason through as well.

Leftover temporaries are currently found by matching names inside LMApplication::collectLeftoverFiles. I want one routine beside IsTemporaryName that lists the hidden files with the prefix in a folder, removes only those whose rest is a real UUID of the right length, and returns how many it removed. collectLeftoverFiles and any other folder that takes records can then share it. Every caller of the changed signatures still needs a look, probably through a default argument in the header. PreparedFileRecord should carry the reason out in its own result.

A test should lower RLIMIT_FSIZE and ignore SIGXFSZ, so that a large write fails with EFBIG the way a full disk would instead of killing the process. Under that limit it should check that WriteAtomically returns false with a non-empty reason, that the existing record keeps its old bytes, and that the folder listing, hidden files included, is unchanged, so no temporary survives. A second test should place valid temporary names next to look-alikes and ordinary files, and confirm that only the valid ones are removed.